Pairing an item deep inside the web folder with its counterpart in the duplicate folder costs more than it should. For every path level, the lookup builds and stores a full, separate copy of the duplicate's path up to that level, so the work and memory grow with the square of the path's depth. Deeply nested items are looked up often, one file after another, so this adds up. The lookup should keep its results exactly as they are, including the remembered levels reused between calls, while building each path only once.

Today `LevelsOf` walks the components of `below` and fills a `PathLevels` with two vectors. `names` holds each component as its own `std::string`. `exactPaths` holds, for level 0 up to the deepest, the duplicate's item by exact names, each built with `Platform::JoinPath` from the previous one. Every entry repeats the whole prefix before it, so a path n levels deep produces n+1 strings whose total length grows with n squared. That happens on every call to `PairedBelow`, which runs for each file of a folder in turn. `PairedPath::DeepestStanding` then compares the remembered levels against these strings, and the descent loop compares `NativePath()` against them and hands them to `Keep`.

Every level's path is a prefix of the deepest one, so one string is enough. I will turn `PathLevels` into a small class. Its constructor builds a single `exactPath_` starting from the duplicate root and records, after the root and after each appended component, the current length in `ends_`. `ExactPathAt(depth)` returns a `string_view` of that prefix. The components do not need copying either: `names_` can be `string_view`s into `below`. That is fine because `PairedBelow` gets `below` as a `const std::string&` that outlives the local `levels`. I still need to make sure nothing stores `PathLevels` past that call. `NameBelow` returns a `std::string`, since `CounterpartIn` and `Child` probably want owned names, and one short copy per level is cheap. I considered keeping the vector of strings and only reserving space, but that does nothing about the repeated prefixes.

The joining rule moves into the constructor: add a '/' unless the path already ends in one, then add the component. That has to match what `Platform::JoinPath` did, especially for a root with a trailing slash. I still need to check that, because the remembered `duplicatePath` strings are compared for exact equality. The root always has at least one character when the constructor runs, because `PairedBelow` returns early when `DuplicateWebFolderPath()` is empty, so calling `back()` is safe there.

The bounds change with the new accessors. `exactPaths.size()` was one more than `names.size()`, so every `common < exactPaths.size()` becomes `common <= Deepest()`, and every `depth < names.size()` becomes `depth < Deepest()`. The final check `depth == levels.Deepest()` keeps its meaning. When `below` is empty, `Deepest()` is 0, only the root level exists, and the loop does not run, the same as before.

Other code has to change with it. `Keep` will take a `string_view` and make the owned copy itself, since `kept_` must outlive the levels. `lstat` needs a NUL-terminated string, so I build the string first, use its `c_str()`, and then move it into `kept_`. The comparisons against `kept_[common].duplicatePath` and against `duplicate->NativePath()` become string-to-`string_view` equality, which the standard library supports. Building the remembered level's `FolderItem` needs an explicit `std::string` made from the view.

A test should pin down that the paired item and the "holds" flag are unchanged for a nested path several levels deep. It should also cover an empty `below`, a duplicate root written with and without a trailing slash, and a run of calls on sibling and then deeper paths. Those calls reuse and trim the remembered levels, so the test would catch any off-by-one in the new `<=` bounds.